Art now carries more than shape and style: a note, an opacity, gradient paints, live text with the glyph outlines that show it, the SVG source of kept elements, and their definitions. The document does not handle these yet. Art that differs only in these fields compares as equal, so those edits can be lost. Selecting one glyph outline can split text from its outlines. Kept art gets no bounds. Each of these should be handled correctly.

Today the `Art` equality stops at `fidelity`. Two arts that differ only in `note`, `opacity`, `paints`, `text`, `source` or `defs` therefore compare equal. Anything that decides "unchanged" this way, probably undo or dirty tracking built on the `DocumentState` comparison, would drop those edits. I extend the comparison to all six. This needs equality on their types too, such as `Gradient` and `GradientStop`, which define it, and the others still need a check.

In `collectSelection`, art is taken only when it is itself selected, or when we are inside something taken. Live text is a group of glyph outlines. If the user clicks one outline, only that member would be collected. A move or delete would then tear it away from the text element that writes it back. I make text art count as selected when any member at any depth is selected, using a recursive check over `members`. Layer groups stay excluded. A test should select one nested glyph and expect the text id, not the glyph. In `bounds`, kept art is not in the type switch and adds nothing. It has a frame and a `toDocument` like placed and raster art, so it joins that case. A null frame must add nothing rather than a point at the origin, and a test should check that.